Comparing very large inputs can run the process out of memory. When an allocation fails during a load or compare, the program ends instead of reporting trouble. Comparing texts already in memory, such as standard input or pipes, is assumed never to fail at all. A compare that does not fit in memory should be refused the way an unopenable file is: panes left empty, the larger input named in the error, and the program still running.

Today LoadAndCompare returns a LoadResult only for files that cannot be opened. CompareTexts returns void because in-memory texts were thought unable to fail. Nothing checks whether the two inputs will fit. A compare costs well beyond the file bytes, since each byte needs its text, an 8-byte cell, line tables and the panes' copies, so a std::bad_alloc deep in loading or filling ends the process. I want two private helpers. CheckRoom compares the estimated need for both sizes against available memory up front. WithinMemory runs the real work in a std::function, catches bad_alloc, gives back what the compare took, empties both sinks and blames the larger file. Both entry points go through it. LoadAndCompare takes its sizes from the regular file size, with zero for non-regular paths. CompareTexts uses the buffer sizes.

CompareTexts now returns LoadResult, so callers must handle failure. The console tool should call it before its error path and report through the same message as a failed read. The header needs functional for the work parameter. Tests should pin down that an oversized estimate is refused with FirstFileFailed or SecondFileFailed chosen by the larger side, and that the sinks are empty afterwards. They should also check that a simulated allocation failure mid-compare leaves the engine usable for a later compare.